When a decided datum is chosen and the decomposition that drops it still leaves a weak pivot whose null vector the design matrix moves at or below the rank share, the adjustment refuses outright. This happens where the steadier datum's null space missed a motion, typically because a short line's columns outweigh the rest and the span held that motion only to a few digits. When the missed motion sits at rounding level, the adjustment should absorb it into the datum and produce the minimum-norm result. It should still refuse when the normal equations genuinely cannot decide.

Today `decompose_with` orders the datum's unknowns last and runs `cholDec`, dropping exactly that many pivots when the datum is decided. It then calls `refuse_missed_null_vector`, which walks `factor_.weak_ratios()` and calls the no-return `refuse_undecided` at the first ratio at or below `design_rank_share()`. Any missed null vector therefore ends the query, even one the design matrix leaves at pure rounding level. Such a vector is plainly part of the datum the search failed to find, not an undecidable direction.

I want to split those cases. Rather than refusing, I turn the check into a predicate, `missed_null_vector`, and loop. While a decided decomposition misses a null vector, I build a widened datum from the current `null_` plus the null vectors of the weak pivots whose ratio is at most 1000 ε. I choose its unknowns the same way and decompose again. Only rounding-level vectors join. A ratio nearer √ε may be a genuinely determined direction of a badly conditioned problem, and dropping it would distort the solution. So if the widening finds no such vector, or cannot pick a row for every vector, it comes back empty and I refuse as before. I also cap the loop at three widenings, so a pathological case cannot cycle. After the last one, a still-missed vector refuses. I prefer this to loosening the threshold in the first search, because the threshold guards against dropping determined directions.

Because the loop replaces `datum` and reads `null_` when widening, `decompose_with` must own its datum. The caller must copy `null` into `null_` instead of moving it out and then move the datum in. `null_` must also be updated after each widening, so that `solve_decomposed` and later steps see the full null space. Re-running `order_last` on a factor already decomposed still needs a look, to confirm it refills from the normal equations rather than reusing spent entries. The comment on refusal spending the factor moves up to describe the new flow. The null-space search is also being taught to hold each candidate's own unknown while it minimises motion, which should make misses rarer but not impossible.

Tests should pin down three things. First, a network with a short line that used to refuse now returns a result close to the least-squares one, with the widened null vectors reported. Second, a case whose missed vector has a ratio above 1000 ε but within the rank share still refuses. Third, a query after a refusal starts cleanly from the order.